The concurrent-load test, where four clerks save two hundred bills while reports run, breaks now that a bill save refuses a partner or warehouse that is not stored. Its random bills name customers that were never added. Its transfer bills also do not name the second warehouse as their destination. The test should set up what its bills refer to, so that it keeps measuring concurrency and not refused saves.

`randomBill` picks a customer name "客户%1" with `random.bounded(3)`, but setup only runs `init`, adds the two warehouses 一号库 and 二号库, and adds products G0–G9. No partner exists, so every non-transfer save would now exit with the 往来单位 error. I'll add partners 客户0 to 客户2 through `partner add -`, giving each a code K0–K2, before the products. These are exactly the names the generator can produce. Inserting straight into the table is also possible, but the CLI path matches how the other setup steps are done here.

The transfer flag has a subtler problem. It compares the type with `QLatin1String("仓库调拨")`. The source bytes are UTF-8, and QLatin1String reads them as Latin-1, so the comparison probably never matches. Transfer bills then carry "客户N" as their destination instead of 二号库. Before, nothing checked that name. Now the save would refuse it as an unknown 调入仓. Switching to `QStringLiteral` makes the comparison decode correctly, so transfers name 二号库, which exists. With both fixes, every generated bill should refer only to stored records, and the test's existing exit-code checks should hold again.